The runtime view of the LCD/supply connection keeps the selected port name as a Qt string. It should be a plain standard string, so the runtime state no longer depends on Qt types and can be used from non-GUI code. The serial-port tests must keep checking that opening the port, including via the Button1 click path, records the expected device path.

Right now `runTimeView().port_name` is compared directly against `QString::fromStdString(...)` of the supply's or adapter's device path. That only compiles because `port_name` is a QString today. I'm changing the field to a `std::string` so the runtime state carries no Qt type. I could rewrite these comparisons as `std::string` against `devicePath()` directly. Instead I wrap `port_name` in `QString::fromStdString` and keep both sides as QString. That way `QCOMPARE` keeps printing readable values when it fails, and every assertion in the test looks the same.

The tests should still pin down three things: the port name matches after an explicit `port_oeffnen`; it matches after the combo box index is reset to -1 and the port is reopened, where it probably falls back to a detected device; and it matches after clicking Button1 against the adapter. Beyond these tests, every place that writes or reads `port_name` needs a look. That probably includes setting it from the combo box text and passing it to the serial open call, and those spots need the matching conversions.